Two X-server picker tests each define their own solid, frameless test window of a known colour, and the copies have already drifted. One takes a geometry and the other hard-codes it. There should be a single shared definition that both tests use, so later fixes reach both.

This file defines a `SolidWindow` in its anonymous namespace. It is a frameless `QWidget` with `X11BypassWindowManagerHint` that fills its `QPalette::Window` with the given colour via `setAutoFillBackground` and takes its geometry as a `QRect`. The other picker test carries a near-identical class whose `explicit` constructor takes only the colour and always uses 100,100,200,150. The duplication is the problem: any fix to how the window paints or bypasses the window manager has to be made twice.

I'll move the class into a shared test header beside `PickerControls.h` and include it from both files. The shared version has to serve both call sites. Either it keeps the `QRect` parameter and the colour-only caller passes that rect, or the parameter defaults to it, so I still need to check the constructor calls. The class can no longer live in an anonymous namespace. It probably belongs in `tintrel::testing`, which both files already import. No new test is needed; both existing tests should still build and sample the expected colour unchanged.